When auto-align refines its offsets against the photos themselves, it decodes every photo a second time to cut out the region, even though each photo was already fully decoded when it was loaded to make its display copy. On a large set of big JPEGs this second pass over every file makes the refinement much slower than it needs to be. The refinement should reuse what the load already decoded and read a photo from disk again only when nothing suitable was kept. The alignment results should stay the same up to small rounding differences.

Today TRefineCut::From takes a file path and the photo's fine offset. It hands the path to IKGreyCut, which decodes the JPEG at the planned Shrink and returns the grey rectangle. The first photo's cut runs asynchronously while the display copies are compared. The other photos are cut in parallel in RefineOnPhotos, each from its TPhotoRef path. So every photo is decoded twice: once in LoadFromFile for the display copy and once here. The load's decode already has the pixels, so I want it to also produce a luma copy reduced to the size the refinement will cut at, and keep that copy on the layer item.

The load runs before any region is chosen, so it cannot know the planned shrink. It can still know the shrink the refinement would pick for the whole photo. I am moving the shrink rule out of PlanRefineCut into a static RefineShrink(longer) so that LoadFromFile and PlanRefineCut share the exact same doubling loop, capped at 8 and bounded by kRefineMaxSide. The two can still disagree, because PlanRefineCut applies it to the region's longer side while the load applies it to the whole photo's. A smaller region can get a smaller shrink. For that reason the kept-copy IKGreyCut returns nothing unless the kept shrink matches, and From then falls back to the file path. A photo that is not a plain JPEG, or that was loaded without copies, has a null copy and also takes the file path.

TPhotoRef gains a shared_ptr to the const kept copy. The refinement then holds it after releasing the list, so a reload that resets the item's pointer does not free the copy mid-use. The struct has to move ahead of TRefineCut so From can take it, and the header needs <memory>. Tests should check that a cut from the kept copy matches a cut from the file within the colour conversion's rounding, and that a shrink mismatch falls back to the file.